Several editor source files each define their own private copy of the engine's codec number for 16-bit linear PCM WAV, written as the bare literal 10. This file does it too. If the engine ever renumbers its codec types, these copies drift silently. The editor should refer to the engine's own codec identifier, so there is one source of truth.

This file keeps a local constant kCodecLinear16 = 10 in its anonymous namespace. It uses that constant in newRendername, when it builds the NewFileRequest. It also uses it in RenderPlaylist, where codec == kCodecLinear16 decides whether RenderHeader is asked for levels. The sharing code and the work-file renderer each hold the same duplicate. The engine already publishes its codec table, so I include engine/base/codectable.h and use CodecL16 directly. A wider per-editor header of codec constants would only add another copy. I leave kCodecAac = 3 alone for now; it could probably move to the table too, but that needs a look at the name the engine gives HE-AAC. The same swap has to go into the share action and RenderToDevice, and their local definitions have to go. The comment in the work-file code should then name CodecL16. Behaviour must not change. A test should check that CodecL16 still equals 10, and that a playlist render to WAV still gets a header with levels while other codecs do not.